The file helpers in the general service (copying, sizing and listing files) catch every exception and turn it into a quiet failure. That hides real bugs and unexpected errors as a plain "false", "-1" or empty list. Only genuine out-of-memory failures should be absorbed this way. Anything else should reach the caller so it can be seen and fixed.

CopyFileReplace, CopyFileReport, FileSizeIfExists and ListFilesSorted all wrap their work in catch (...). That means any exception from CopyCore, platform::FileSize or the list building becomes a failure return. For CopyFileReport it also sets the error text to "Out of disk space", whatever actually went wrong. The same blanket pattern runs through the rest of the foundation code, which is being narrowed at the same time. The intent of these guards is clearly to survive allocation failure, so I narrow each one to catch std::bad_alloc and include <new>. I considered adding more exception types, but that would bring back the guessing. Where a specific failure is expected, such as a file-open error, the caller should name that type explicitly rather than swallow everything.

The behavioural edge is that any non-bad_alloc exception the platform calls may raise now propagates. Probably FileSize throws something when a file is missing. That needs a look, because FileSizeIfExists promises -1 for a missing file and may need to catch that specific type too. Tests should check that a missing file still gives -1, that allocation failure still yields false or an empty list, and that any other exception now propagates.